The table-file fuzzer barely gets past the front door. Almost any mutated input fails a checksum or digest check first: the frame checksum, the memo file's digest, the memo block checksum, or the index file's digest. So the record reader and the memo parsing behind those checks are seldom exercised. In fuzz builds only, those integrity comparisons should be treated as passing so that altered files reach the real parsing code. A fuzzer can compute valid checksums anyway, so skipping them loses nothing. Decryption must still be checked, and normal builds must behave exactly as they do today.

Today the reader checks integrity in four places. Unframe compares a Blake2b or ChecksumOf result against the trailing bytes, depending on layout. ReadLegacyMemos compares Blake2b of the memo file with p.legacyMemoDigest. ReadMemos compares the stored checksum with hash.Final(). ParseTable compares the stored .PX digest with Blake2b(px). Each mismatch calls Damaged, which throws EngineError with Errc::Format. Random mutation almost never keeps these values consistent, so fuzz inputs die at the first comparison and the code after it stays cold.

I'll add one constexpr flag, kCheckSums, set from FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. Each of the four conditions will test it before its comparison. I could instead teach the fuzzer harness to recompute checksums. But that would have to track every format layout, and memo checksums depend on parsed table state, so a flag in the reader is simpler and covers everything. Because the flag is constexpr, production builds keep exactly today's conditions. In fuzz builds only Unframe still computes its hash, because the other three comparisons come after kCheckSums in the && and are skipped; that saves a little time, but the code paths are not identical. I will not touch decryption. Its checks stay live, so protected-table decryption failures still surface as errors.

One edge case: in ReadMemos, hash.Final() is only compared. Anything that relies on the hash having been updated still runs, so nothing else shifts. In Unframe, `intact` is still computed, so the lengths used for the substr calls are unchanged. The fuzzer's header comment should say that checksums are skipped so altered files reach the record reader. For tests, the ordinary suite should still pin down that a corrupted checksum or mismatched .PX or memo digest raises Errc::Format in a normal build. In a fuzz build, a file with a wrong checksum should get past these checks instead of being rejected there.